A message that puts a path before a trailing space and a Windows line ending (a carriage return then a newline) should keep that space and the carriage return out of the path. The blank must stay an ordinary breakable space rather than being glued to the path, so the box wraps the text correctly.

qt::UnbreakablePaths keeps a path on one line. It turns the spaces inside the path into no-break spaces and, it seems, adds word joiners (U+2060), which the tests strip before comparing. The existing cases cover a path at the end of a line and a path followed by a reason, as in "a\n/x y/z: why not". What decides where a path ends still needs a look. My guess is that a newline ends it but a carriage return does not. Then in "at /x y/z \r\nb" the blank before "\r" looks like a space inside the path and becomes a no-break space, and the carriage return may count as part of the path too.

The fix is to treat "\r" as a line end, the same as "\n". The path scan should also give back any trailing blanks, so that a space counts as inside the path only when more path follows it. I also need to check tabs and runs of several blanks. The new test should pin this down: the space between "x" and "y/z" becomes "\u00A0", while the final blank and the "\r\n" stay exactly as they were.